When two driver names in odbcinst.ini point at one library file, odbcadm does not clearly treat the driver's data sources as one consistent set. Three places need to agree: the warning `driver remove` prints, the `data_sources` list that `drivers --json` gives the Ansible module, and the sections the removal actually deletes. Each should count only the data sources that name the driver being removed. Data sources served by the other name, or pointing at the shared library by path, must stay. If they do not, users and automation are told one thing and get another, and data sources that still work can be lost.

The case I care about is one library installed under two names: the name the installer registered, and a hand-added `[Second]` with the same `Driver = /opt/a/hvlodbc.so`. Data sources can reach that library in several ways. Some name the driver in their section. Some name `Second`. Some give the library path directly. Some are listed in `[ODBC Data Sources]` against one name while their section's `Driver` says something else, and some are not listed at all. I suspect, though I still need to check, that the announcement, the JSON listing and the removal each decide membership their own way. One might follow the `[ODBC Data Sources]` entry, another might match by library path. If so, they can disagree with each other.

The rule I want is the one the installer library already applies, used in all three places. A data source belongs to the driver when its own section's `Driver` value names that driver. The listing entry does not decide this, and neither does the shared path. Under that rule, removing the driver takes only `mine`. `theirs`, `relisted`, `bypath` and `unlisted` all stay, because `Second` still serves the library, or the path still resolves to it, after the name is gone. I prefer calling one library rule over writing a matching filter in odbcadm for each command, because separate filters are probably how the three drifted apart.

The edge cases are the disagreeing listing (`relisted` and `bypath` are listed against the driver but their sections point elsewhere) and the section with no listing entry. The count in the message must match what is actually deleted.

The test installs the driver and adds `Second` to the drivers file, inserting it under `[ODBC Drivers]` when that header is present. It then writes the five data sources and checks three things. First, the driver's `drivers --user --json` entry has exactly `["mine"]` as `data_sources`. Second, `driver remove --yes` succeeds and stderr says "also removes its 1 data source: mine.". Third, only `mine` leaves the user DSN file. The JSON check parses with nlohmann::json, so the test target needs that dependency available, which I still need to check in the build.